The PDF character-class checks mis-handle one byte. When the byte 0xFF arrives as a plain char on a platform where char is signed, it reads as -1 and is reported as end of input, with no class. That disagrees with what the same byte gets when it is passed as 255. Any char should be classified by its byte value whatever char's signedness. Only -1 passed as an int should mean end of input. The white-space, delimiter and regular checks need to agree for both forms of the same byte.

Today `isPdfWhite`, `isPdfDelimiter` and `isPdfRegular` each take a single int. Each one folds any value below -1 up by 256 before indexing `kTable`. That is meant to let a signed char pass straight in, but it cannot tell the byte 0xFF, which is -1 as a signed char, apart from the -1 end-of-input marker. So that byte always comes out as no class. The fold also quietly accepts nonsense ints such as -2, turning them into 254, which can hide caller bugs.

The ambiguity is only resolvable by type. A char is always a byte and never the end marker. So I will add a char overload of each function that reinterprets through unsigned char, and make the int versions strict: only 0..255 index the table, and everything else, including -1, is no class. Widening the fold to cover -1 in the int path would just move the ambiguity. I will put the shared contract in one comment above the three functions.

One edge case: a `signed char` argument promotes to int, not char, so it takes the strict int path and a negative value now yields false. Callers that pass signed char, or an int built from a sign-extended char, need a look. Whether `isDecimalDigit` and the checks after it need the same treatment also still needs a look. Tests should cover the following. '\xff' as char classifies the same as the int 255. The int -1 has no class. Values like -2 and 256 are no class in every check. Each char overload agrees with its int version across all 256 bytes.